The ledger model's shared routines have almost no test coverage. Filing entries into months, the month and category sums, the use ranking, sub-item upkeep and the number formats can all regress unnoticed. Filing also accepts any date text: a date with no valid "mm/dd" month and day would fall outside the month table rather than being refused. I want filing to reject such dates and leave every month untouched. I also want tests that pin down the current behaviour of these routines: orderings, tie rules, 64-bit totals and 32-bit amount limits. Later speed work must not change results.

Today InsertEntry returns nothing and picks the slot from e.month() without checking the date. The only test in this file is a category master round trip that writes and reads a file. Filing must change before any test can cover it. InsertEntry will check that the date is exactly five characters, two digits from 01 to 12, a slash, then two digits from 01 to 31. It returns false without filing when the check fails, and true otherwise. The header comment says the same thing, and probably every caller needs a look to decide what to do with a false result. I reuse isTwoDigits for the check rather than writing another parser. It is already the rule for the month and day of an entry line.

The insertion tests use a small table of existing March days. The new entry must land before the first entry on the same or a later day. That holds even in an unsorted slot: inserting 03/15 into 20, 03, 25 goes to the front. The tests also check that the new entry gets a fresh id, that the other ids keep their order, that the slot totals grow on the right side, and that no other month changes. The refusal cases are month 13 and 00, one-digit parts, an empty string, day 00 and 32, fullwidth digits and a missing slash. After each one, every slot must still be empty with zero totals.

SumByCategory now finds categories through a 100-entry index, so large months avoid a linear scan. That makes the order of the result worth pinning down. MakeCategorySums must still list categories largest first, with ties in order of first appearance. Two entries of 01 summing to 200 must rank after 03:250 and before 02:200. Income is kept apart. Categories whose graph row has show 0, or that have no graph row at all, are left out. Stale catSumOut and totalIn values are replaced. The slot's own totals must not change, because those feed the balances carried forward.

For BuildMonthCatTotals, a month with no entries keeps an empty optional even if an earlier build filled it. A month with entries lists every category in master order, zero amounts included. yearOut and yearIn are reset and then summed. A second case pushes the sums past 32 bits: 4,000,000,000 out and 4,294,967,294 in.

For RankCategoriesByUse, entries are spread over the year. The ranking counts the start month plus the month before it; January counts only itself. curMonth plays no part. Ties keep the previous categoryUse order, and stale counts are reset. The onCategoriesRanked callback must receive the same list that the function returns.

The shared test-data helpers, entry and addCategory, keep these tests short. A local fill routine files "cat:amount" items on consecutive days, putting each amount on the side its category's ioflag names. The remaining tests are small. Sub-item addsub refuses a number or name already taken; deleachsub matches on the number only, and a freed number and name can be reused. Fmt tests cover empty and zero output for hash and hash0, the 64-bit minimum, zero-padding and percent formats. Num::toInt32 accepts separators and spaces and rejects values one beyond either 32-bit bound, and Num::beyondInt32 tells overflow apart from non-numeric text. The master round trip probably belongs with the file-reading tests, so I need to confirm it is covered there before dropping it here.